The main window and the diary document still need their user-facing texts in one place. Confirmation dialogs, error messages, captions and the tooltip hints on the tool buttons should appear to users in Japanese, worded as they know them. This covers the exit confirmation, discarding on drop, a missing manual, clearing the registry before uninstalling, the template prompt, missing files (last saved, always-open, history), invalid parameters and an oversized file. The other messages should stay in the shared catalogue so wording stays consistent and tests can check against it.

The "Main window and document" section of the message catalogue now holds only the file read/write error helpers, such as fileReadError, which combine a path with the system's reason. The window and document code being ported needs many more texts: captions, yes/no/cancel confirmations, tooltip hints and several "file not found" variants. If I write those as literals at each call site, the wording drifts, and a test cannot compare a dialog's text against a single source. So I'm putting them next to the existing helpers, in the same style.

I'm following the pattern already in the file. Fixed texts become inline const QString values built with the _s literal. Texts that embed a value become small inline functions that take the path or parameter and concatenate it. That gives lastSavedFileMissing, alwaysOpenFileMissing, historyFileMissing, invalidParameter, htmlSetNameHint and fileTooLarge. Using functions means callers never assemble the bracketed parts themselves. The brackets around a path, and the line breaks around it in the history case, are part of the wording and shouldn't depend on each caller.

The wording has to be copied exactly, including layout. The exit confirmation lines up its button legends with full-width spaces and ends with a newline. The manual message and the uninstall message contain blank lines through doubled \n. The history message puts the path alone on its own line. These only look right if the characters are kept as they are, so I'm not tidying any spacing. Some names inside the texts are unclear to me: the manual message refers to Pagora.chm, while the exit prompt says the program is Oribel. I'm keeping both as written rather than guessing which is meant. Where it was unclear, I left it.

One text states a number: the oversized-file message says 104857600 characters. That figure only makes sense if the code that rejects large files uses the same limit. I still need to check the actual limit in the document-loading code and make it agree with the message. Otherwise the dialog would tell users the wrong bound. I'm not turning it into a parameter for now, because the message is fixed text. If the limit ever changes, the message has to change with it.

Other code has to start using these values. The main window's confirmation and error dialogs, the tool-button tooltips for the arbitrary-tag, editor and FTP buttons, and the HTML set name hint should all read from the catalogue instead of spelling the text themselves. The UserDefinedSetName value is probably what htmlSetNameHint receives when no named set is chosen, but the caller decides that. The generic UnknownError and ConfirmCaption are fallbacks for dialogs that don't have their own text. Existing callers of fileReadError and its neighbours are not affected.

For tests, the parameterised helpers are easiest to pin down. One check should confirm each one places the given path or parameter inside the expected brackets or on its own line, since that is the part a caller could otherwise get wrong. Tests of the main window dialogs can compare the text they show against the catalogue values. That way a reworded message shows up in one place instead of failing in scattered string comparisons.